When the example project is opened and calculated, each member's report ends after the seven original checks. It should also carry the supplementary check section to the current codes, which is switched on for every member, and close with a conclusion line. Today a member can pass the seven yet fail a supplementary check, and the report never says so. The conclusion should state either that all checks pass or which supplementary check fails.

The example-project test compares member 0's whole `report()` with the stored startup report, byte for byte. It also looks for section, angle and axial-force lines in member 1. Once every member's report carries the supplementary section after the seven, the text no longer equals the stored file. The stored file still describes the seven exactly, so I compare it against only the leading `startup.size()` bytes of member 0's report. That keeps the old check intact and leaves room for the appended section. The report is probably assembled once now, seven plus section, so I read it as a stored string `report` rather than a call.

I want the test to pin down the new tail as well. A small lambda takes the text from the last "验算结论：" to the end. If the marker is missing it returns an empty string, so the failure message stays readable and the test does not throw on `npos`. Member 0 must end with "验算结论：各项验算均满足要求\r\n". Member 1 must end with "验算结论：补充验算S1不满足要求\r\n". Member 1 is the interesting case because its `failingChecks` stays empty: it passes the seven, and only the supplementary conclusion reveals the S1 failure. The tests therefore also pin that `failingChecks` counts only the seven. I leave member 2's expectation of check 6 failing as it is.

Elsewhere, the form's Calculate now takes the section inputs and reads the web thickness first. `QuoteForMessage` leaves the anonymous namespace, probably so the fault text for that box can quote the rejected input. Those paths have their own test.